Optimizer carries two private helpers, ScorePlacement and FindBlockingShift, that the construction itself does not need. ScorePlacement appears to exist only so tests can score a single block. I want the class's surface trimmed to what the optimizer actually uses, with the existing scoring tests kept intact.

ScorePlacement builds a StepFrame through ConstructionFrame and SetFrameRect, treats every placed part as a possible blocker in a NearBoxes, wraps the block in a one-entry ActiveBlocks, and calls ScoreBlockAt. That is exactly what a construction step does, so the only thing it adds is a convenient entry point. As far as I can tell, its only callers are the ScorePlacementShiftsPastABlockingPart and ScoringVariantWeighsBothSides tests. FindBlockingShift finds the first overlapping placed part and computes shifts along the length and across the width. It looks unused now that scoring goes through ScoreBlockAt, but I still need to grep to confirm that nothing calls it.

Rather than keep a test-only method on the production class, I'll move the same body into the LayoutTest fixture. There it reads the fixture's layout and optimizer, which simplifies the call sites. This depends on the fixture being able to reach ConstructionFrame, SetFrameRect and ScoreBlockAt the way it reaches other internals. I need to check that access before relying on it. The tests should pin the same positions, fit results and weighted scores as before. That includes the 4 × 400 + 2 × 900 case, so the move changes no behaviour.